When the NEC engine refuses an input deck, the stop message on standard error names the file in capitals (BROKEN.NEC), not as the user typed it. Standard error should show the typed name, broken.nec, so the user recognises the file. The on-screen console message should keep the program's own capitalised name.

Today the run loop writes the ProgramStop's message and place straight to std::cerr. The place carries the program's own capitalised file name, so a deck typed as broken.nec comes back as BROKEN.NEC. The console line and the --snapshot row are built from the same stop. I only want standard error to differ. The snapshot should still show the uppercase name, since that is the program's own display. I'll check the stop's fileName against the state's NEC file name. When it matches and a typed name was kept, I'll rebuild the place with that typed name. Any other stop, or a stop with no typed name recorded, prints as it does now.

This probably needs the typed name stored in AppState where the file name is taken in, and that still needs a look. The existing test in this file covers both sides. Its stderr expectation changes to "file broken.nec". The snapshot row assertion keeps "file BROKEN.NEC", so the test checks that the console keeps the capitalised name.